Orvane's classroom shortcut messages are stuck in English. They cover the descriptions given to the desktop for the next, back and black-out keys, the complaints about a bad key in the settings file or a key the desktop refuses, and the status line that tells the teacher which keys to press. Translators never see these strings, so a school running Orvane in another language gets English exactly where the teacher needs guidance while a lesson is on. These texts should be offered for translation like the rest of the program's user-facing wording.

Right now ClassroomKeys builds every human-readable string with QStringLiteral. This covers the three descriptions handed to the next_, back_ and blackOut_ GlobalShortcut objects, the settings complaint in keysFromSettings, the four Refusal cases in refused(), and the summary returned by status(). QStringLiteral only embeds a constant. Qt's extraction tooling doesn't pick these up and nothing looks them up at runtime, so they stay English whatever translation is loaded. The same conversion is going through other screens at the same time, such as RunScreen, LessonStrip and the versions dialog, so this class needs to match.

ClassroomKeys derives from QObject, so the natural fix is the class's own tr(), which gives each string the ClassroomKeys context. The identifiers stay literal on purpose: "next", "back" and "blackout" are shortcut names the desktop keys on, and the settings key passed through QLatin1String is a file key. Translating either would break registration or lookup, and only the descriptions should change. QT_TRANSLATE_NOOP, which the run screen uses for its static settings table, doesn't fit here. All of these strings are built at runtime inside member functions, so there's no static data that needs deferred translation.

The placeholders need care. The %1/%2/%3 markers stay in the source text and .arg() is applied after tr(), so a translator can move them around and the shown key names still fill in correctly. The PartMissing and NotOffered texts are deduplicated with problems_.contains(text). Since both the stored copy and the new candidate come from the same tr() call, the comparison still holds under one loaded language. The comment about both keys being refused alike still applies. If the language were switched while problems_ already held entries, old and new texts would differ, but problems_ is probably rebuilt on each registration, so that needs no extra handling. The long messages that were split across adjacent string literals stay concatenated inside tr(), which the extraction tool handles as one source string.

Nothing else in the class needs to change. tr() is available through the QObject base, though I should check that the header declares Q_OBJECT so the context name is "ClassroomKeys" rather than a base class's. The build's translation files will need regenerating so the new entries appear for translators. Any test comparing status() or the problem texts against English strings should keep passing with no translator installed, since tr() returns the source text.

A test should pin down three things. With no translator loaded, status() returns the English summary with the three key names filled in. A malformed settings value produces the English complaint naming the key and the default. Refusing both keys with NotOffered yields that message only once. Installing a small QTranslator that maps one of these source strings under the ClassroomKeys context should change what status() or problems report, which proves the strings are actually reachable for translation.